The CSV reader mishandles a quoted field that has spaces or tabs after its closing quote: the cell ends at the quote but the blanks stay behind for the next read. When a quote never closes and the cell is read again as plain text, the per-row byte count and the "cell cut" state can be wrong. Both cases should give correct cells and correct row bookkeeping.

In `_ReadCell`, once the closing quote at `q` is found, the loop already skips spaces and tabs to `k` and decides `closed` from `t[k]`: end of text, the delimiter, CR or LF. But it then sets `i = q + 1`, so the read position stays on the blanks. Whatever consumes the delimiter next probably looks at `t[i]` and finds a space, not the delimiter or line end. Since `closed` was worked out at `k`, advancing to `k` is the consistent fix. Trimming the blanks later, in the caller, would only repeat the skip. The skip stops at the delimiter even when the delimiter is itself a space or tab, so `k` never goes past it.

In the not-closed path, the reader falls back and re-reads from `start` as a plain field, and it already clears `cell`. The quoted scan probably updates `m_rowBytes` and `m_cellCutInRow` as it runs, and the plain re-read would then count those bytes twice or keep a stale cut flag. So I save both values before the scan and restore them on fallback. Tests should cover `"a"  ,b`, tabs before a line end, and an unclosed quote in a long row, checking the row size and cut state.